The BMP writer carries its own logic for writing through a temporary file beside the output and renaming it into place. It also refuses to touch an existing file that may not be written. Any other format writer that wants the same guarantees would have to copy that logic. I want one shared behaviour for producing output files, so every writer gets it the same way: a failed write leaves no half file, no earlier file is lost, and a read-only file is left alone. The format code should also sit in the `orvandel` namespace with the rest of the library.

Today `write_bmp24` handles the output file inline. It returns 0 if the path exists but `access` reports it is not writable. Otherwise it loops up to 100 times, building a name from the path, ".tmp", the process id and the attempt number, and opens it with "wbx". It gives up at once on any error other than `EEXIST`. It then writes the headers and row chunks with `fwrite`, checks the `fclose` result, renames the temporary file over the target and removes it if anything failed. None of this is specific to BMP, and keeping it inside one writer means any other writer has to copy it.

I'm moving it behind a small shared interface in formats/output_file.h. `open_output` does the permission check and creates the temporary file, and `write_output` reports whether all bytes went out. `commit_output` takes the handle by value, closes it, checks the close and renames into place. The writer then only formats bytes and ends with `ok && commit_output(std::move(file))`. Because a failed write never reaches the commit, the handle's destructor must close and remove the temporary file itself. Otherwise a failure would leave a stray ".tmp" file where the old code deleted it. The helper also has to remove the temporary file when the close or rename fails, as the old code did.

While I'm touching the file I'm wrapping it in `namespace orvandel`, as the loader is getting. The bmp.h declarations and every caller then need the namespace too, and that still needs checking across the project. Tests should check four things. A successful write replaces an existing file. A write to an existing read-only file fails and leaves it untouched. A failed write leaves the earlier file intact. No temporary file remains beside the output afterwards, whether the write succeeded or failed.